When an input file is truncated or has a damaged stretch, the conversion fails outright with "Error reading the input file", and everything already read is lost. A file whose data stops short of what its header announces is a common case, for example a download that did not finish or a recording that was cut off. The wanted behaviour is to read past damage where possible, treat an unreadable end as the end of the input, and convert what was read. The log should say what was skipped and how far into the input reading got, so the user knows the output is partial.

Today `TDemuxer::Read` simply returns `av_read_frame`. Any negative result other than EOF, EXIT or EAGAIN reaches the conversion loop in `ReadAll`, which calls `FailAv("Error reading the input file", ret)`. A single corrupt packet, or a file cut short, therefore aborts the whole job. I want `Read` to keep its contract for the results the caller really acts on. EOF, EXIT, EAGAIN and ENOMEM pass through unchanged. Any other error goes to a small decision: either skip it and call `av_read_frame` again, or report it as `AVERROR_EOF`, so the caller finishes and drains normally with what it has.

The danger in retrying is looping forever on the same bad spot. So I check the I/O position with `avio_tell` on `ic_->pb` and stop when there is no position, when an error comes at the same position as the last one, when `avio_feof` says the file is at its end, or when more than `kMaxReadErrors` errors have piled up. The check needs `pb` to exist; formats without it simply stop at the first error. I considered letting the caller count errors in `ReadAll`, but the demuxer owns the AVIO context and knows whether reading moved forward, so the decision belongs there.

For the user, the messages have to say where things happened in terms they understand. So after each good packet `Reached` records the end of the furthest packet, using pts falling back to dts, plus a non-negative duration. It converts that to output time by subtracting `zeroUs_` and `trimStartUs_`, and keeps the maximum. `TimeText` renders it as hh:mm:ss, clamped at zero. Only the first `kReadErrorsNoted` skips are noted one by one, then a single "not noted one by one" line, so a badly damaged file does not flood the log. The demuxer itself does no logging. It collects lines, and `TakeNotes` hands them over. The conversion loop drains them after every `Read` at warning level. `ReachedUs` is exposed too, and the header comment on `Read` must now say that EOF also covers data stopping short, and that other errors mean only lack of memory. The old `NoteFileTime` call in the loop goes away.

Tests should cover several cases. A truncated file converts successfully with one "could not be read past" note giving a sensible time. A file with a corrupt middle chunk yields a skip note and continues. Repeated errors at one offset end reading rather than spin. More than three skips produce exactly one summary line. A stop during reading still returns EXIT.